Undo can misread a journal pack when a file's stored content is larger than the reader's buffer. The recorded path can be corrupted or the run rejected, so undo either fails or restores to the wrong place. Undo must read such packs correctly.

In ReadPack, for an 'F' frame I ask `in.Get` for two views in a row: first the path at `at + kFrame`, then the tail after the stored content at `at + kFrame + f->a + f->b`. Only after both calls do I copy `*path` into `r.path`. `Get` returns a `string_view` into a sliding window. When the stored content (`f->b`) is large, the second `Get` moves that window, and the first view then points at bytes that have been replaced. Small files fit in a single window, so the bug never shows up with them.

The fix is to take the path, check it, and copy it into the record before asking for the tail. I'm not making `Get` return owning strings, because that would copy every read. I'll also add a comment noting that each `Get` may move the window the previous one looked into. I should still check that nothing else in the loop holds a view across a later `Get`. The test should use files larger than the buffers, so that records are read across several windows. Undo must then restore every file byte for byte, including the big ones, and the restored count must go up to match the extra files.